When a proxy's member read, assignment or call goes unanswered by WPS, the caller waits the full default timeout. This makes a test of a paste WPS received but never answered painfully slow. The wait should be adjustable per bridge, so tests can shorten it while normal use keeps the default.

HostValue's operator[], set and invoke all call Bridge::one without a timeout, so each one falls back to DEFAULT_TIMEOUT. Bridge::run already takes a timeout, but a proxy has no way to pass one through. I want the paste-path test to reach the point where WPS has taken the paste but not replied. The fake add-in sleeps 400 ms on Paste, so the test only finishes quickly if the proxy's wait is shorter than that.

I'll add a call-timeout setting on Bridge, read by HostValue, instead of threading a timeout argument through every proxy operation. Proxies already carry their bridge, so they can read it there. I'll store it as std::atomic<double> because proxies may read it from other threads while a test sets it. It starts at DEFAULT_TIMEOUT, so behaviour is unchanged unless someone calls set_call_timeout. Explicit calls to run and one keep their own timeout parameter. The test should set a short call timeout and check that the unanswered paste is not repeated in another window.